Every read already keeps a copy of what it read in a backups folder, but the desktop program gives no way to get one back. To recover an earlier state of the radio, a user has to find that folder by hand and open the file. Opening it that way also ties the data to the backup, so a later Save would overwrite the backup. The program should offer a command to restore from a backup. The restored data should behave like fresh data from a read, and the number of backups kept should be adjustable there. The Write dialog's verify and back-up-first choices should also be remembered between runs.

Today `WriteToRadio` checks `ConfirmOutOfBandWrite`, runs a `WriteDialog` through `RunTransfer`, and stops there. Whatever verify or back-up-first choice the user made lives only in `CurrentWriteOptions()` and is lost at exit. Settings can now read and write both. `Application::Start` loads them into `CurrentWriteOptions()`, so after the transfer I write back `verify` and `backupFirst` and `Sync`. I deliberately leave the other options alone, because they are meant for one run only. I store them whatever the transfer's outcome, since they are the user's preference, not a result.

For restoring, I add `RestoreFromBackup` to the command table. It first goes through `AskSaveIfModified`, so unsaved edits are not silently replaced. It then shows a `RestoreDialog` built from `BackupsFolder()` and `ReadBackupsKept()`. The dialog can change the kept count, so I persist `Kept()` and refresh `SetBackupPlace` even when the user cancels. That way later reads prune by the new limit. Only an accepted dialog with a chosen file goes on to open it.

The obvious shortcut is to hand the path to the ordinary open path and be done. But that leaves the backup as the current file, and a Save would change the backup. So I remember `CurrentFile().folder` before `OpenDataFile`, which probably moves it to the backups folder. On success I put the folder back and call `ResetFileNames`, leaving the data set nameless as after a read. If the open fails I return early without touching names.

A test should pin down several things. After a restore, Save must not target the backup file, and the working folder must be unchanged. A cancelled dialog must still store a changed kept count. A failed open must leave the current state intact. The verify default must be on and back-up-first off when nothing is stored, and a changed choice must survive a restart.